The send floor benchmark reports only the CPU the sending thread uses, in total and per gigabyte. It says nothing about whether the loop actually kept its 50 ms pace. When one thread cannot finish a tick's sends within the tick, the sends drift later, and that drift goes unnoticed in the output. The tool should also report when the last blocks went out relative to the first ones. That lets a reader tell a paced run from an overrun one, and compare that timing with other senders.

Today the loop takes `due` from `steady_clock::now()` and sends one block on every socket with `MSG_DONTWAIT`. It then advances `due` by `kTick` and sleeps until it. Only `CpuSeconds(RUSAGE_THREAD)` differences, in total and per gigabyte sent, are printed. If a tick's sends take longer than a tick, `sleep_until` returns immediately and the schedule slips. The CPU figures don't show this, so a slow floor looks the same as a paced one.

I'll capture a `start` time point and seed `due` from it. After each step's sends I'll record `lastBlock` with `steady_clock::now()`. At the end I'll print `lastBlock - start` in seconds as a third field, `floor_last_block_s`. I take the timestamp right after the sends, not after the sleep, because what matters is when the blocks left. Timing after the sleep would just echo the schedule. The alternative of measuring the whole loop's wall time includes the final sleep, which adds a tick and hides nothing useful. With the sends finishing quickly the value is about (BLOCKS − 1) ticks plus the last send time. With overrun it is larger. When BLOCKS is zero, `lastBlock` stays at `start` and the output is 0. I'll also extend the header comment to describe the new field.

Anything that parses this output, probably a comparison script, needs a look so it tolerates or uses the extra field. A check should confirm three things: a light run reports close to (BLOCKS − 1) × 0.05 s, an overloaded run reports more, and the existing two fields stay unchanged in format.